The drawing preview can show a sheet, zoom it, switch layer groups and print it, but it cannot save the sheet as a PDF. Users who want a file to send or archive have to go through a printer driver, and they cannot choose to shrink a large sheet onto a smaller standard paper. The preview should save a PDF either on the drawing's own paper at full scale or reduced onto a smaller paper. It should propose a file name taken from the drawing and report where the file went. Larger papers should not be offered.

Today the preview window's top bar holds the fit and print buttons, the sixteen layer-group toggles, the status label and the close button. Printing is the only way out of the window. A user who wants a PDF gets whatever the print dialog and driver produce, and there is no choice of paper. I want a save-as-PDF button and a paper chooser beside print. The chooser offers the drawing's own paper at 1:1 first, then each smaller paper with the sheet reduced to fit. For an A3 sheet that gives exactly two entries: "A3 原寸（1:1）" and "A4 に縮小（71%）". I only offer smaller papers because enlarging a sheet onto A2 or A1 adds nothing and would only clutter the list.

The new controls crowd the top bar, so I move the layer groups onto a row of their own. The status label takes the remaining stretch. Its size policy lets a long saved-file message be cut off rather than widen the window. Both new controls start disabled, probably until the document has loaded, the same way print works.

The save path goes through the window's chooseSaveFile hook so a test can answer it without a modal dialog. The request proposes the drawing's base name with a .pdf suffix, "plan.pdf" for "plan.jww". If the user types a name without a suffix, ".pdf" has to be appended. After saving, the status label should name the file written. When the reduced paper is chosen, PlacementText should describe it with the same wording as the combo entry.

The window test pins down this behaviour. It writes an A3 JWW file with a single line, opens the window and waits for the document. It checks that the combo has just the two entries, in order and with those exact texts. It then saves with the default choice to a name without a suffix. It reads the file back through SheetPages and expects a 420 by 297 mm page at the suffixed path. Next it switches to the A4 entry and checks PlacementText. It saves to "small.pdf" and expects a 297 by 210 mm landscape page and a status message that contains "small.pdf". Reading the page size back from the written PDF proves the paper really changed, not just the label.